When a database write or delete fails with a plain SQLite error, the message box adds a second line, "数据库操作出错". That line says only that a database error happened, which tells the user nothing new. The box should show just the Chinese headline of what failed, such as "数据删除失败".

Today the failure box is built from a headline like "数据删除失败" or "数据保存失败". A reason line is joined below it, taken from ReasonText for the failure kind. Specific causes map to useful words: EACCES, EROFS and ENOENT give "没有写入权限", the read-only message, and "文件或文件夹不存在". Engine code 1 (SQLITE_ERROR) falls back to "数据库操作出错", which only repeats the headline. The engine's own text already goes to the log. I plan to make ErrorFromEngineCode(1) map to an empty reason. The message builder probably needs a look too, so that it leaves out the newline when the reason is empty and no bare "\n" trails the headline.

Several tests have to follow this. The FailureReasons table should expect an empty string for engine code 1. The account delete, bill undo and customer rename tests force a RAISE(ABORT) with triggers, and they should expect the headline alone. NoEnglishReachesABox still guards against English leaking through. The other reason mappings stay unchanged.